The system has no serial relay yet: nothing connects the panel to the relay's serial line, so relay output goes nowhere. Wire a relay into the system so it can reach a real serial device when one is configured. Headless runs and tests without a device must still work, with opens simply failing.

Today System builds the mapping, the pointer dispatch, processing, probes and configuration from Ports, and no member owns a serial line. Ports carries the loop, dialogs, pointer, document, config file, power-off command and a quit callback, but nothing for the relay. I add an optional pointer, serial, to Ports, defaulting to nullptr. System then gets a SerialRelay member built from the form, loop, dialogs, the serial line and the dispatch. When no serial is given, the relay falls back to a NoSerialLine member on which every open fails. I keep it as a member rather than a static so its lifetime matches the relay's.

Member order matters. noSerialLine and dispatch must both be declared before relay, because members initialise in declaration order. main builds a QtSerialPort from options.serialDevices and sets ports.serial. Tests should check two things: a System built with serial left unset constructs and fails opens cleanly, and a provided serial component is the one the relay uses.